On a machine where other programs keep some processors busy, rendering a frame with several blit workers can be slower than rendering it with one. Each worker is tied to one processor. Frames should get faster with more workers, not slower, whatever else is running.

At start-up, BlitWorkerThreadMain calls SetCurrentThreadPreferredProcessor with the worker's workerIndex, so worker i goes to processor i. The name suggests a hint, but the system only offers a hard binding. If another program keeps that processor busy, the bound worker waits for it even while other processors sit idle. A frame is only done when its slowest band is done, so one stalled worker holds up the whole frame. On a loaded machine, two bound workers took 1.44 times as long as one, and the same two left to the scheduler took 0.79 times as long.

I could try to pick an idle processor for each worker myself. That means watching the load, and it goes stale as soon as the load changes. The scheduler already spreads the threads on its own, so I remove the call and leave a comment explaining why, so nobody puts the binding back. Without the call this file no longer needs platform/threads.h. Whether the function still has callers elsewhere needs a look. Affinity does not change the pixels, so the tests that run each worker count should still pass. A test cannot reliably pin down the timing itself.